The custom button's label font is not pinned to the button's label cell. Depending on the platform's default font, text such as "heart.bmp" can be taller than the space meant for it, or sit outside it. Its ascenders and descender then get clipped or land off the picture area. The label should use the largest font whose line fits a 14‑pixel cell, so it looks the same everywhere.

CCustomButton draws its label in whatever font it happens to have, and that comes from the platform. Nothing ties the font's height to the 14‑pixel cell the label should occupy. The check list control already has a helper that takes a font and a cell height, and shrinks the font's pixel size until the QFontMetrics height fits that cell. That helper is moving into a shared cell‑font header, so the button can use the same rule instead of a hard‑coded point size. A fixed point size would still give different line heights on different platforms. I will expose the result as a static CCustomButton::LabelFont() so a test can inspect the font directly, and I will draw the label with it inside a cell 14 pixels high.

The test should check that the font is the largest that fits. Its QFontMetrics height must be at most 14, and one pixel size larger must exceed 14. It should also grab the painted default button and scan the dark pixels right of the picture, from x = 42 on, skipping the one‑pixel border. All of them must lie between y = 7 and y = 20. The span must be at least 9 pixels, which proves the ascenders and the descender really render and the label is not shrunk to nothing.